Scanning a music library file currently reads the whole file into memory first. A large library can exhaust memory, and a scan shows no progress. I want the file read piece by piece, never held whole, with progress reported as bytes are read.

Today this header offers readWholeFile(), which returns every byte of a regular file and throws FileSystemError otherwise. The scanner therefore holds the whole file, and then a whole tree of it, at once. That is why a file larger than memory ends in "There was not enough memory to finish." I want the header to declare a sibling reader that hands over bounded chunks to a std::function along with the file size taken at open time, so callers can feed an incremental parser and report progress. Adding functional and QByteArrayView includes is enough.

The chunk is a view into one reused buffer, so the contract must say it is valid only during the call. Errors must match readWholeFile(): a directory, a device or a pipe must fail the same way, and whatever consume throws must propagate. A non-positive chunkSize probably needs clamping. The CLI test on /dev/zero must still see "It is not a regular file." The oversized-file test should now fail on content rather than memory.